Saving a bitmap goes through a temporary file whose name is the target name with ".saving" appended, and that causes three problems. Any existing file with that name is overwritten and then lost. A file name near the folder's length limit cannot be saved at all, because the longer temporary name does not fit. When an existing bitmap is replaced, it loses its permission bits. Saving should leave unrelated files alone, work for any name the folder accepts, keep the permissions of the file it replaces, and leave nothing behind when it fails.

Today WriteBitmapFile builds its temporary path by appending ".saving" to the target, writes the file there, and then renames it over the target. The existing test relies on this. It makes the save fail by creating a directory at Path + ".saving". That test shows the name is fixed and predictable. Whatever sits at that name is either overwritten or blocks the save.

The fixed name causes all three complaints. A user's own "pic.bmp.saving" is truncated and then renamed away. A 248-character stem plus ".bmp" is 252 characters, and ".saving" pushes it past the usual per-component limit, so a legitimate name fails to save. The temporary file is also created fresh, probably with the process's default mode. After the rename, the target carries that mode instead of its own. I don't want to simply pick a different suffix, because that only moves the collision. The temporary file should be created exclusively with a short, unique name in the same directory. A mkstemp-style call would do, so creation fails rather than clobbers, and staying in the same directory keeps the rename atomic. Before the rename, if the target already exists, I copy its permission bits onto the temporary file. On Windows the path limit applies to the whole path and POSIX modes don't map cleanly, so the long-name and permission checks stay POSIX-only.

For the failure case, a directory with the target's name can't be replaced by a file, so the rename fails. The temporary file must then be removed, so the folder holds only keep.bmp and folder.bmp. Every error path after the temporary file is created needs that cleanup.

The tests should cover these cases. An unrelated "pic.bmp.saving" must keep its nine bytes. The 248-character name must save 1078 + 16 bytes for the 4×4 8-bit surface. A replaced file must keep owner read/write and group read. The failed save into a folder name must leave the original intact and exactly two directory entries.